When a write is stopped before any block reaches the radio, the desktop program says "write cancelled" itself, but the command line says nothing. Both front ends should tell the user the same thing. Separately, when a backup of a sent image cannot be written, the error should be in the user's language and give the real cause, so the user knows what failed.

Today RadioController::reportCancelled handles two cases. For a read it shows kReadCancelled. For a write that sent nothing it shows kWriteCancelled. To know whether a write sent anything it keeps a sentAny_ flag, which progressShown clears and imageSent sets. The link's showWriteOutcome already reports a write that stopped partway. When blocksSent is zero it returns without a word, which is why only the desktop program reports that case, and only through its own flag. Now showWriteOutcome takes a stopped argument and itself gives the kStoppedBeforeWriting notice when a stopped write sent nothing. So the desktop's own message would duplicate it. I am dropping the write branch and the sentAny_ bookkeeping, and leaving only the read notice. I am also inlining the label lookup, because there is now a single use. I still need to check that every caller of showWriteOutcome passes stopped correctly, and that kWriteCancelled is unused elsewhere before removing it.

The backup side is simpler. BackupStore::keepWrite now takes a language so that the failure text it builds from the save outcome is localized. imageSent passes ws_.state.language. Tests should check that a write cancelled before the first block produces exactly one information message, that a cancelled read still reports kReadCancelled, and that a failing backup reports through backupFailed.